Paste can take a picture from the clipboard when the clipboard holds a picture file's bytes rather than a file name, for example image data copied from a browser. Today a picture can only be opened by reading a named file from disk. These bytes should open the way Open opens a file: the same format detection, limits and error messages, with the message saying where the bytes came from. Formats that are recognised only by their file name cannot be opened this way and should be refused with a clear message.

Today readPhotoFile reads a picture from a named file. openPictureFile wraps it, catches every failure and builds the failed-Open message: kErrorNoPictureText, then the name, then the reason. I want the same thing for a byte vector already in memory. readPhotoData picks the reader from the content alone, using readerForContent on at most kContentHeadBytes of the data. If no format matches, it throws the unknown-type FileError. If the format has no reader, it throws "This file type cannot be opened". Otherwise it reads through a MemorySource. Metafiles, which are known only by their names, therefore fall under unknown type. The icon reader keeps the documented contract that an existing icon fails with IconError, so for Icon I rethrow IconError unchanged and turn any other FileError into an IconError.

I don't want to copy the try/catch and message building. I'm moving the body of openPictureFile into a template openWith in an anonymous namespace. It takes the name and a callable, and both public functions pass lambdas to it. The caller supplies the name, something like "clipboard", so the message still says where the bytes came from. Tests should check a few things. PNG bytes should open with their metadata. Junk bytes should give the unknown-type message that includes the name. A broken icon should raise IconError. Bytes of a name-only format should be refused. openPictureData should never throw.